Today qxctl works on one processor at a time. Anyone looking after several rooms has to script around it: run probe per port, pull each backup by hand, and compare files one pair at a time. There is also no machine-readable way to get probe's result. I want a `qxctl fleet` command that takes a fleet file and can probe, back up, diff or roll out across every room in one go. I also want `probe --json` for scripts, and I want `--port` to accept a serial device server address (socket://HOST:PORT or rfc2217://HOST:PORT). Without these, a multi-room install cannot be managed reliably.

Right now the command table in Commands() has probe taking only --port. Its help is just kPortHelp, which says --port names a serial device and that every port is probed without it. Run() dispatches "simulate" to its own handler before building a CCommandArgs, and everything else goes through the shared argument parser. Diff() loads two files and, for a single program, prints CImageDiff::Compare results with catalogue field names. For a bank it prints only the system fields of program 0's view, then per-program differences prefixed "Program[label].", then bankValid. It counts the lines as it goes and returns 1 if there are any. All of that printing lives inside Diff itself.

A fleet command needs that same comparison as data, not as text on m_out. For example, a rollout or a fleet-wide diff has to decide per room whether anything differs, or report the differences under a room heading. So I am lifting the comparison into a static CQxctl::Differences(a, b) that returns DiffLine records of name, from and to. Diff then just prints "name: from -> to" for each and returns 0 when the list is empty, 1 otherwise. A single add lambda with a systemOnly flag replaces the separate print and systemOnly lambdas. The output must stay byte-for-byte what scripts already parse: the same names, prefixes and order, with bankValid rendered as an integer through std::to_string. Making it static and keeping it free of m_out lets the fleet code call it without a CQxctl output stream. The other option was to capture printed text and parse it back, and that would be silly.

I dispatch "fleet" the same way as "simulate", straight to CFleetCommand::Run with the remaining words. That is because its subcommands (probe, backup, diff, rollout) and the fleet file argument don't fit the flat option lists that CCommandArgs validates against. The table entry is still there so it shows in the usage listing. Its empty option lists are fine because parsing never reaches it, and its summary line points at `qxctl fleet --help`.

probe gains --json as a flag. Its help text is now built with std::string(kPortHelp) plus an extra line, because the entry's help field needs a std::string once I concatenate. The JSON emission lives in the device commands file. It reports the port, the current program number, a label, the program name and the store permission. The label falls back to "-" when the program number is outside 1..kProgramCount, so a blank or odd device doesn't index out of range. kPortHelp also grows a sentence about socket:// and rfc2217:// paths. Whether the port layer actually opens those addresses is something I still need to check. The help should not promise what the transport can't do.

The GUI side gets --fleet/--room so the editor can open one room's port first. That needs a TakeFleetRoom helper in CMivoApp. It is separate from this file but should read the same fleet format.

Tests should pin Diff's output for both a program pair and a bank pair against the old text. That means system-only fields for the bank head, the Program[...] prefixes, the bankValid line, and exit codes 0 and 1. Differences should return an empty vector for identical files. The mixed program/bank refusal should still exit 2. probe --json should produce well-formed JSON, including the "-" label case. And `qxctl fleet` should reach CFleetCommand instead of being rejected by the argument parser.